A report over a view in an order no index gives is slow to show. Every read of more rows is a query of its own that sorts the whole file again, so the preview waits on repeated sorts. The file should be sorted once, and the preview should open as soon as the first page is laid out.

Today the report's slice calls view.read again and again. Each call after the first passes the last row as the anchor and a chunk that doubles from 1024 up to 16384. Every call becomes a store query, so a file whose order needs sorting is sorted once per chunk. The chunk sizes only soften that cost. The fix is to take every position in one query, through a store call that returns the positions for the whole ScanSpec. A cursor then walks those positions, reading a few rows each step and checking the clock between steps. That cursor has to load each record into the primary's buffer, join the parents, apply the filter and build a ViewRow, which is what View::scan does inline today.

So in the View header I pull that work out of scan into two private members, valuesOf(terms) and admit(pos, terms, row), and I make the cursor class a friend so it can call them. scan keeps its own behaviour, including the afterValues used to carry on past rows that were left out. Both scan and the cursor then share one path for the filter and the parent joins, rather than keeping two copies.

A test should check that scan's rows come out the same with and without a filter. It should also check that the cursor returns the same rows in the same order as repeated reads did. The slice that finishes the first page should end there.